The Document Manager page gets what it needs from the main window through its own nested bundle of pointers: the data source, the navigator, the open-file dialog, the temp file path and the navigator's click handler. The other tabs are being split into page classes too, and each one inventing its own bundle of window parts would be messy. The document page also reaches the global prompts object directly to report an unknown file type, so its messages cannot be redirected. I want every page to receive the window's pieces, including prompts, in one common form.

Right now DocumentPage declares a nested `Window` struct holding a `DataSource*`, a `DBNavigator*`, an `OpenDialog*`, a `QString*` for the temporary file name, and a `std::function<void(navigator::Button)>` for the navigator's click handler. The constructor takes that struct by value and keeps it in `window_`. The page uses it everywhere. `folder()` reads `window_.source->dataSet()`. The tree click calls `navigatorClick(Button::Refresh)`. The button handler runs the open dialog and presses Post on the navigator after storing. The grid double-click writes the copy path into `*tempFileName`. One exception: when `documentCopyPath` comes back empty, the double-click calls `Prompts::current().message("Unknown file type.")`, which is a process-wide lookup rather than something the window hands in.

The main window is being split further. The personal lock, the record books and the bottom bars become separate pieces, and the window's header now says each tab's page gets what it needs through a shared context. If DocumentPage keeps its private `Window` type, every page will grow a near-copy of it. So I'm replacing the nested struct with a `PageContext` from dbcontrols. The constructor takes `PageContext context`, and the member becomes `context_`. The header drops its Navigator.h include in favour of PageContext.h and loses the struct entirely.

A simpler option would be to leave the struct in place and only rename it. That doesn't fix the prompts problem. Instead I'm routing the unknown-type message through `context_.prompts()`, so whoever builds the context decides where messages go. Everything else is a mechanical member rename. The fields `source`, `navigator`, `openDialog`, `tempFileName` and `navigatorClick` keep their names in the context, so the behaviour of each handler stays the same.

A few things need care. The button position is computed from `context_.navigator->x()` and its width during construction, so the navigator must already be placed before the page is built. That ordering was already required; I should still check it where the window builds this tab. The constructor signature is longer now, so I'm wrapping it. The construction site in the window has to fill a `PageContext` instead of the old `Window`. I still need to check how `prompts()` is supplied there, and whether it falls back to the current prompts when nothing is set.

For tests, I want to build a DocumentPage with a context whose prompts is a recording fake. A double-click on a record of unknown type should record the "Unknown file type." message and leave the temp file name untouched. A tree click on an item should call the supplied navigator handler once with Refresh. When the open dialog's `execute()` returns false, the add button should store nothing and never press Post.